Text drawn on the Qt canvas always lands straight on the picture, even when the brush is solid. Windows-style drawing paints a cell of the brush colour behind text when the brush is solid, and shows the picture through it when the brush is clear. Labels drawn over busy graphics end up unreadable.

Text should follow the brush in the same way, and the recorded draw operations should note which kind of text each one was.

Right now QtCanvas::TextOut flushes pending pixels, saves the painter, sets the pen to the font colour and draws the string at y plus the font ascent. The brush is never consulted, so solid-brush text has no background. The Canvas interface comment even says "no background". The fix is to measure the string with the painter's QFontMetrics and, when brushSolid_ is set, fill a rectangle first. It starts at (x, y), with horizontalAdvance as the width and fm.height() as the height, in the brush colour. After that, set the pen and draw the text. I build the QString once and use it for both the measuring and the drawing. Using fillRect inside the save/restore pair keeps the painter's own brush untouched. Setting a background mode on the painter instead would probably tie the cell to state I don't otherwise manage.

The interface comment has to change to describe both cases. RecordingCanvas should also record on each text item whether it was written opaque, taken from brushSolid_. A test on the recording canvas should pin down that the opaque flag follows the brush state at the moment TextOut is called.